A poll of the desired state is one free function that takes a bag of loop dependencies, the last hash and a retry tracker owned by whoever calls it. The hash and the failure count therefore live outside the code that uses them, the loop keeps its own copy of the hash, and tests must hand-wire state to exercise a poll. I want a poll to run through a fixed series of steps (reconcile, maintenance, agent update, links, routes, break-glass). Each step should own its state, and the poll tests should drive the real loop, as the agent does.

Today the poll tests call `doPoll(Context::Background(), *deps, last, rec)` in the `detail` namespace. The fixture owns a `reconcileTracker rec`, and each test passes in the hash it thinks the last poll left. `agentLoop` keeps a public `lastRevision`. The link sweeper factory sits in `deps->env.newLinkSweeper`, and the removed-installation set is reached through `deps->removed`. Nothing ties the hash a test passes in to what the loop would actually have stored. A test can claim any previous hash, and the tracker can be reset between cases with `rec = {}`, a state the running agent never reaches.

The loop is being rebuilt from per-poll steps. The reconcile step holds the last revision hash and the retry tracker, and the loop calls `doPoll` on itself with only a context. So this test file has to stop building a poll from parts. It should get a loop from the fixture's `makeLoop` and read the hash and tracker back from the reconcile step, through `reconcile->lastRevision()` and a `rec()` accessor over `reconcile->tracker()`. I am keeping the `poll(last)` helper, but it now asserts that the reconcile step's stored hash equals `last` before polling. The argument used to be an input. Now it checks that the previous poll left what the test expected, so the retry and hash tests keep their shape and gain a check. `pollAfterAny` covers the cases where the previous hash does not matter.

Some tests depended on state the loop no longer exposes. `ReconcileOutcomes` reset the tracker and claimed a previous hash of "before" for every case. Now state carries over between cases, so I rely on each case serving its own hash, "hash-" plus its name. That makes every case a changed desired state, and a changed hash restarts the failure count, which is what `ChangedHashResetsFailureCountBeforeReconcile` pins down. The expectation of 0 or 1 failures per case should still hold. `FailedRequestKeepsHashAndLogsUnlessBlocked` never showed that the hash was kept, because there was nothing to keep. I want it to first poll a served "h0" with no installations and, after the failing requests, assert that the stored hash is still "h0".

The link sweeper hook moves into the test. The fixture passes `makeLoop` a factory that ignores its `linkSweepSetup` and calls a test-settable `newLinkSweeper`, or returns null when none is set. The counting sweeper test then only assigns that function. Removed installations are reached through the fixture's `removed` directly.

A few free functions also change their inputs. `reconcileRetryDelay` takes the jitter function instead of the whole `loopEnv`, so the schedule test passes `env.jitter`. The bounds it checks stay the same: base plus jitter for the first five failures, then 300s. `cacheBreakGlass` takes the verified view of the desired state, so the cache helper wraps it with `verifiedOf`. The break-glass poll test builds its own loop with `makeLoop(config::Config{})` and calls `doPoll` instead of creating a tracker. Everything moves from `tavrin::agentloop::detail` to `tavrin::agentloop`, together with the shared test utilities and the sibling loop and maintenance tests.

The tests should pin down several behaviours. The hash a poll stores is the served hash on success and is unchanged on a failed request. The retry schedule applies nothing just before the delay and retries once it is due. A changed hash counts failures afresh. A removal is recorded without a route query and blocks later applies without scheduling a retry. The break-glass poll still caches into the engine state root. I still need to confirm that the fixture builds `reconcile` and `removed` the same way the agent's own wiring does.